Our hostile-picture fixtures cover oversized GIF screens, files that announce huge sizes, and pictures carrying a PDF marker. They miss several other ways a small file can tie up the decoders for a long time or make them allocate far too much. Examples are a PDF page that never finishes drawing, JBIG2 or JPEG 2000 images inside a PDF that announce enormous sizes, JPEGs and PNGs padded with many metadata segments, and a TIFF whose declared tiles are vast. We need these inputs, plus a benign JPEG with stray bytes, so tests can show the guards hold and the guards do not reject real-world quirks.

The helper namespace already builds hostile inputs by hand: a GIF with a large logical screen, files that announce a size they never deliver, and pictures with a PDF header buried inside them. On the PDF side the shared test environment has only makePdf. It assembles its four objects, its cross-reference offsets and its trailer inline, then writes the result straight to disk. So I cannot build a PDF with an image XObject or a pattern resource without copying all of that.

I will split makePdf. One part takes a list of objects and returns the finished PDF bytes. Another formats a stream object from its dictionary entries and data, and works out the /Length itself. makePdf then becomes a thin caller of both. I also need a PNG chunk builder that adds the length and CRC, using the pngCrc and putBigEndian code already there. In this file, a small local helper wraps a one-page PDF around given resources, content and extra objects, starting at object 5. A second helper on top of it draws object 5 as an image over the whole 200 x 150 page. Together they keep each fixture down to the parts that make it hostile.

For JPEG and PNG I would rather not write a codec by hand. Qt's writer produces a valid 320 x 240 file of one colour, and I splice into it. Comment segments go right after SOI. Each length field counts its own two bytes, which is why segmentBytes cannot exceed 65533. zTXt chunks go after byte 33, where the 8-byte signature and the 25-byte IHDR chunk end. Their payload must be a raw zlib stream, so I drop the four-byte length that qCompress puts in front. The stray-bytes JPEG reads the first segment's length from bytes 4 and 5 and inserts its bytes after that segment. This probably assumes Qt writes a JFIF APP0 first, which is worth checking. The comment and text splices also reserve capacity up front, because count may be large.

The PDF fixtures are built at a lower level. The endless one fills the page with a tiling pattern whose XStep and YStep are 0.00001, so a single fill operator has an effectively endless number of cells to draw. The JBIG2 one embeds a single page-information segment: an 11-byte header, then 19 bytes of data starting with the announced width and height. The JPX one asks OpenJPEG, through the existing encode helper, for a real 64 x 64 codestream. It then rewrites the SIZ fields, image size at offsets 8 and 12 and tile size at 24 and 28, and leaves the image offset alone. If the codestream is shorter than 44 bytes or does not begin with SOC and SIZ, it refuses. On failure it returns a reason, the encoder's output if encoding fails, so a test can skip with a reason.

The TIFF is written by hand in little-endian order. It has one directory of 10 entries with a 640 x 480 grey image and tiles of 65535 x 65535, and the single tile's offset points just past the directory and its next-directory pointer. SHORT values are padded to fill the four-byte value field. A trailing 64 bytes give the tile something to read.

The tests built on these should show that each hostile file is refused, or is stopped within a bounded time and memory budget, rather than hanging or allocating what it announces. The stray-bytes JPEG should still decode to its colour. The header that declares these helpers needs a comment for each one saying what it holds and why it is hostile.